Each mod's processing is slower than it should be. A segment is handled in fixed chunks: one vector pass for the contour, then the envelope recursion sample by sample, then a second vector pass for gain and limiting. The vector work and the sequential recursion never run at the same time, so throughput is lost. I want per-mod processing to run faster on both the SSE2 and AVX2 builds. The output must still match plain per-sample processing to within a few units in the last place, and the result must not depend on which instruction set is chosen at run time.

Today `ProcessMod` builds a `RideSegment` and walks the segment in chunks of up to `RideKernels::kChunk` samples. For each chunk it calls `kernels->contour` into an aligned stack array, and then runs the envelope recursion in a scalar loop. That loop takes the larger absolute value of the two channels, picks attack or release by `x > e`, and clamps to `mods::kEnvelopeFloor`. It stores each envelope in a second array. Then `kernels->apply` reads both arrays and returns the last gain. The kernels repeat the scalar formulas operation for operation, so the builds agree exactly.

The recursion is a true dependency chain and sets the pace. Because the passes are separate, the whole contour pass finishes before the recursion starts, and the apply pass waits for the whole chunk's recursion. None of the vector work hides behind the chain's latency, and every value makes a round trip through the stack arrays. A different chunk size would not change that ordering. The recursion itself cannot be vectorised across samples. So I am fusing everything into one kernel entry, `ride`, which walks the segment in groups one vector wide: the vector contour for a group, then the recursion over its lanes, then vector gain and limiting. In a single loop, the out-of-order core can overlap one group's vector work with the next groups' recursion.

To keep the chain short, the recursion moves into per-build scalar helpers. On AVX2 it lives in a register's low lane and chooses the coefficient with a blend on the sign of e − x, so no separate compare is needed. When e equals x the difference is zero and either coefficient gives x, so the numbers match the comparison form. Clamping becomes a max against the floor. The attack, release and floor coefficients have to go into the segment, and the running envelope and gain go into a small state struct passed by reference. While I am at it, divisions shared across lanes or samples become reciprocals taken once. That includes a linear contour case: when s − 2k + e is zero and 2(k − s) is positive, t is (p − s) times a precomputed slope. This gives up bit-exactness with the plain formulas, so the header comment has to say the results agree to a few ulp instead of exactly. The builds must still agree with each other, so there can be no fused multiply-add. The group loop must handle a segment that ends partway through a group. The one-lane fallback for non-x86 targets probably needs the same scalar helpers, and I still need to check it.

The test runs both `BestRideKernels` and `BaselineRideKernels` against the reference, sample by sample, within 1e-12 relative. The input covers curved and straight contours, limiting on and off, and ride options on and off. It includes silence long enough for the envelope to reach its floor, and a stretch below the ride floor. Some segment boundaries do not align to the vector width, and block sizes such as 1, 5, 64, 333, 1023, 2 and 7 check that the state carries across calls.